The main window's icon is unreliable. On some platforms the 16-pixel icon does not load at all, or the wrong image is picked out of the .ico file, for example one without transparency. Files that hold no 16-pixel image give no icon at all. Separately, asking the main window to come to the front can misbehave in three cases: the window is being destroyed, it has never been shown, or the event loop is not running yet. This happens in tests and at start-up. Both should just work: a correct, crisp icon, and a harmless bring-to-front.

Today construct() builds the icon by handing the resource path to the wxIcon constructor with wxBITMAP_TYPE_ICO and a requested size of 16 by 16. If that yields an invalid icon, the window keeps no default icon. Nothing in this file registers an image handler. So whether an .ico can be decoded at all depends on what the rest of the program happened to set up. When it can be decoded, which entry of a multi-image file comes back is up to the toolkit. A file carrying both a paletted and an alpha 16-pixel image can therefore show the ugly one. A file with only larger sizes gives nothing.

I want to choose the image myself. I will ask wxImage::GetImageCount for the number of entries and load each by index. Among the entries that are exactly the requested size, I keep one with an alpha channel if there is one, otherwise the first. I also track the widest entry, so that with no exact match I can scale it down using wxIMAGE_QUALITY_HIGH. The result goes through a wxBitmap into wxIcon::CopyFromBitmap. An empty or unreadable file still produces an invalid icon, and the existing IsOk check already handles that. Relying on the wxIcon constructor's own size argument is what fails now, so it has to go. To make decoding possible, construct() registers the ICO and PNG handlers, but only when FindHandler reports them missing, so nothing is added twice if the application already did it.

BringToFront now calls RequestUserAttention unconditionally before un-iconizing or raising. That is questionable in three cases: a frame in the middle of Destroy, whether IsBeingDeleted or still queued in wxTheApp's pending deletions; a frame that was never shown; and a call made before any event loop is active. On wxGTK the attention request works through the running loop, and before the loop starts there is no task-bar entry to flash anyway. So I return early for a dying or hidden frame. I also call RequestUserAttention only when wxEventLoopBase::GetActive() is non-null, while still letting the iconize/raise path run.

This needs wx/image.h, wx/app.h and wx/evtloop.h. The helper stays file-local in an anonymous namespace. Other parts of the project that construct the window, such as the TQ60 GUI, probably need no changes for this, though that is worth a look.

Tests should pin down several things. An .ico with several 16-pixel entries yields the alpha one. One with only larger entries yields a valid 16 by 16 icon. A missing icon leaves defaultIcon untouched. For BringToFront, a test should call it on a hidden frame and on a frame right after Destroy(), checking that nothing breaks. For the second case, the test helpers need a way to destroy a window and run idle processing immediately, because yielding alone does not perform the deferred deletion.